A host that resets transforms, adds blank rules, or asks for a rule's local transform holds handles into these objects. Today nothing frees the parts a host reset keeps, and a rule is never told when its local transform goes. Teardown should release those parts and leave no stale link.

The destructor of StringLocation calls only ResetStringLocation(ResetRulesAndTokens). The host-facing work keeps parts on purpose so the host's handles stay valid. ResetForHost moves replaced rule tables and token lists into Retired_, and NewBlankRule stores rules in BlankRules_. Per the header, both are owned by the transform, and nothing frees them yet. QuorbItem::ReturnLocalTransform also creates LocalTransform through the owner's NewTransform. The transform keeps no record of which rule holds it, so a freed local transform leaves the rule with a dangling LocalTransform pointer.

I am having the destructor call ReleaseHostParts after the usual reset. The reset runs first so it finishes its normal teardown before the retired parts and blank rules are freed. In ReturnLocalTransform I set LocalTransform->LocalOf = this, so that ReleaseHostParts can null the rule's link. ReleaseHostParts still has to be written. It must skip blank rules already handed off by DisownBlankRule and must not double-free the current RuleTable or Tokens. A test should destroy a transform after a host reset and after adding blank rules, with no leak or double free. It should then ask the rule again and get a fresh local transform, not the freed one.